The yearly, monthly and daily summary screens are slow on large session stores. Each summary walks every session by year and month to read its distance, which means a lookup back into the UserData table for every row. Existing databases should get faster summaries after upgrading, without the user doing anything.

Right now the schema stops at version 1, and UserData_yearMonth covers only year and imonth. The summary queries filter and group by year and month but also read distance. So SQLite finds each entry through the index and then has to fetch the row from the table just to get that one column. If distance lives in the index, the index covers the query and the table is never visited. I considered adding a second index beside the old one. That would leave a redundant index that slows down writes, so I would rather drop UserData_yearMonth and recreate it under the same name with distance appended. migrate() already applies the step lists in order inside BEGIN IMMEDIATE, starting from the stored version. That means a version-1 store runs only the new step, and a fresh store runs both.

SchemaVersion in the header has to go up to 2, or the new step never runs. A test should upgrade a version-1 store and check that it lands on version 2 with the widened index. It is probably worth checking with EXPLAIN QUERY PLAN that the year and month summaries now use a covering index. The benchmark harness also needs a fix: it sets the selected year and month only once, before the loop that reopens the store on each run. Those calls should move inside the loop so every run measures the same state.